The startup picture loader opens and reads its file with its own stream code, including a header-driven partial read. Other code in the project already reads whole files through the platform layer. The loader should read its file the same way so file access stays in one place. The picture shown for any given file must not change, and a missing file should still report failure.

Today ReadStartupPicture opens an std::ifstream in binary mode and reads the 4-byte header. When the header is complete, it computes w from ReadWord(file, 0) floored at 0 and h clamped to kStartupPictureMaxLines. It then reads up to 4 + w*h bytes and trims the vector to what actually arrived. That duplicates file handling the platform layer already provides, and it puts bounding logic in the reader that belongs with the parser. I plan to call platform::ReadWholeFile into a vector, return false if it fails, and otherwise fill the bitmap with the background and hand the bytes to PlaceStartupPicture. This removes the fstream and iterator includes.

The behavioural difference is that the vector now holds the whole file rather than only the announced bytes. I still need to check that PlaceStartupPicture bounds itself by the header width, the clamped line count and the span size, not by file length. I also need to confirm it copes with files shorter than 4 bytes. A test should check three things. A missing path returns false and leaves the bitmap untouched. A header-only or truncated file still returns true with the background fill. A file with trailing bytes past w*h places exactly the same picture as the exact-length file.